Many check-digit methods try several alternative calculations in turn, and each alternative is written as a hand-made lambda that only wraps a single Check call. This hides the parameters that matter behind boilerplate. The method table should read like the specification, with each alternative given as plain data.

Today Variants takes a pack of callables and evaluates them in order. The fold stops at the first one that returns kOk, and otherwise the status of the last one attempted is returned, starting from kUnknownMethod. Methods such as M51, M68, M69 and M73 pass lambdas that each contain one Check call with a span, weights, mode, rule and an optional position. I want a braced list of plain records for that common case. So I am adding a Variant aggregate whose `at` defaults to 10, matching Check's default. The list-taking overload runs the same first-kOk-wins loop over an initializer_list. The callable form stays but is renamed FirstValid, because M49 chains whole methods rather than Check calls. Keeping both under the name Variants would make the overloads confusing.

The new loop has to keep the old semantics. An empty list yields kUnknownMethod, a match breaks early, and otherwise the last failure wins. The call sites need explicit Plain modes. M51's special fourth variant moves into a separate mod-7 helper. Exception51 changes to return an int behind a `k[3] == 9` test. Tests should cover the first, the middle and the last variant succeeding, and an all-fail case returning the last status.